The row resampler's fast path still does too much per-voxel work inside its final loop, which branches between the interior formula and the general voxel() fallback. Converting coordinates to integer sample positions and working out the interpolation fractions happen there one voxel at a time, so the compiler cannot vectorise them. I want as much of that per-voxel arithmetic as possible done in branch-free, vectorisable form. Output must stay bit-identical to today, including for voxels on or outside the edges, NaN coordinates and dimensions of 1.

Right now scalar_row works through each row in blocks of 256. It runs two lane-independent loops: one computes the cx, cy and cz coordinates, and the other runs the interior test through inner(). Everything else happens in a third loop. For voxels that fail the test, that loop calls voxel(). For interior voxels, it truncates each coordinate to int, subtracts to get the fractions, builds the source offset and does the eight-tap trilinear sum in double. The truncation, the fractions and the index arithmetic are cheap lane-wise work, but because they sit behind the per-voxel branch they stay scalar.

I want to move them into the second loop, right after the interior test, and keep the results in small per-block arrays: an int offset and three float fractions. Then the third loop only loads the precomputed values and does the weighted sum. The catch is that the truncation cannot be done unconditionally. Converting a float that is NaN or outside int range to int is undefined, and the old code only truncated after inner() had confirmed the range. So each coordinate is replaced by 0.0f wherever the test fails, before it is converted. A select like this vectorises, and every conversion stays defined. The fractions for those lanes, and an offset of 0, are then meaningless. That is harmless because the third loop checks in[i] first and sends those voxels to voxel() with the original coordinates.

inner() itself also needs to change. With && it short-circuits, and that can keep the combined test from turning into a plain mask. Using & on the three bool comparisons gives the same truth value, so the NaN behaviour and the E = 1 exclusion described in its comment are unchanged, and it no longer implies control flow. I also hoist r.Z into a local Z next to X and Y so the loop reads it like the others.

An alternative would be a masked gather-based sum inside the second loop. That would change the order of the double accumulation or need intrinsics, and I want the arithmetic to stay exactly as it is. The fractions are computed the same way as before: the float subtraction cx[i] - float(x), widened to double only when it is used. The offset is still (z * Y + y) * X + x, and the order of the eight terms stays the same, so the results should match bit for bit. I rename the locals to wx/vx and so on so they don't clash with the new arrays. The stack use per block grows by four arrays of 256. That seems acceptable, but it is worth checking if this runs on small thread stacks.

I don't think anything outside this function needs to change, since row_job, coord() and voxel() are used as before. Callers should probably still be checked for any assumption about stack size.

A test should compare every output voxel against voxel() applied to the same coordinates, and require exact float equality rather than a tolerance. The cases should include coordinates just above -1, just below and exactly at E - 1, dimensions of 1 and 2, NaN coordinates, and coordinates far outside int range. That last case is the one that checks the substitution before truncation. Row lengths that are not multiples of the block size should also be covered, so the partial final block is exercised.